When the thumbnail workers decode a folder of JPEGs, the reader throws away its row buffer after every file and allocates a fresh one for the next picture. That means new memory for every single thumbnail, which is wasteful over hundreds of files in a row. A reader that is used file after file should be able to keep its rows and reuse them whenever the next picture fits. Ordinary single-picture reads should keep releasing their memory exactly as they do now.

Right now CJpgToBmp::Decode calls rows_.Reset() at the start of every decode, and again on the failure path (no rows done, TooLarge, OutOfMemory). PrepareRows then always calls job.rows->Allocate(HeapId::Jpeg, size, false). So a worker that reads many files gets a freshly allocated block each time. I want the reader to opt into keeping rows_ through a flag set once by the caller, so the image view's one-shot reads keep their current behaviour. In PrepareRows, when the flag is set and rows->size() is at least the size needed, I skip the Allocate and reuse the block. Otherwise I allocate as before. I am not choosing "always reuse when large enough", because that would quietly pin memory in readers that only ever show one picture.

The subtle part is that a kept block can be bigger than the current picture. The partial-decode path clears the unreached rows with memset up to rows_.size(). That was correct while the block was always exactly stride times height, but with a larger reused block it would zero memory past the picture, which is pointless work over a buffer that may be far larger. I clear only up to stride times height instead. Anything else that treats rows_.size() as the picture's byte size probably needs a look too, such as where image_ is built from rows_. The max_memory_to_use budget still subtracts this picture's size, not the kept block's size, and that is probably acceptable.

Tests should check that a reader with the flag decodes a large JPEG and then a smaller one correctly, and that a partly decoded small picture after a large one has black rows exactly up to its own height. They should also confirm that a reader without the flag still resets its rows.